BoundView carries a connect text of the form ";pwd=…" that nothing ever reads. The store has no password, yet every caller, including the tests, still builds and passes one. I want this dead plumbing gone so callers stop implying that opening a view depends on a password.

Right now openView and openExam each call setConnect with ";pwd=" plus storePassword() before setting the source and kind. SplashScreen does the same, and the tests pass literal connect strings. The header comment admits the store has none and that the text is "kept only for show". One test even passes ";Tamsel83" without the pwd= part and still expects open() to succeed, which suggests nothing reads the value. I could leave the setter in place and just stop calling it, but that keeps a misleading API alive. Instead I'll remove setConnect, connect() and m_connect from BoundView, and remove storePassword() from the build settings.

This file then probably no longer needs platform/buildsettings.h, but I still need to check that nothing else in it uses that header. The ZENQ_STORE_PASSWORD definition in the build configuration likely goes too and needs a look. Every remaining caller of setConnect has to be dropped, or the build breaks. For tests, the existing view-opening cases in TestBoundView and TestFiles should keep opening and reading rows with no connect text at all. That confirms open() never depended on it.